In the classifier form, the list panel can be dragged down to a fixed minimum width of 60 pixels, which clips the item codes in the grid. The panel should never get narrower than what is needed to show the current classifier's longest code in full, and this should hold after switching classifiers.

Right now buildCentral gives m_listPanel a hard minimum width of 60. That number knows nothing about the classifier that is loaded, so codes with long or deeply nested shapes get cut off when the user drags the splitter narrow. The width that matters depends on the code format, and only the grid can measure that. So I want the grid to report a minimum size based on the code shapes, and the panel's layout will then enforce it instead of a magic number. In buildCentral I remove the fixed minimum and leave a comment explaining where the limit now comes from.

The shapes change whenever a classifier is connected. ApplyCardLayout already runs per classifier and sets the splitter sizes, so I pass m_s.codeShapes() to m_grid there, before setSizes, so the new minimum is in place when the sizes are applied. The grid's setCodeShapes still needs to be written so that it updates geometry. A test should check that, after a classifier with long codes is applied, the list panel's minimum width covers the widest code, and that switching to a classifier with shorter codes lowers it again.